The record text code formats its own reading numbers through a private decimal helper. The live reading shown on screen and written to the log probably needs the same "12.34 / 0.05 / 0" formatting, and two copies can drift apart. The number text should come from one meter-level place that records and readings both use, and the record text should stop relying on the old link and app-state headers.

Right now the record text file holds numberText itself. It takes a scale of 1, 10, 100 or 1000 from the two low bits of decimals and works on the magnitude so that no sign is written. It prints the integer part, and when the remainder is nonzero it pads that remainder with leading zeros to the decimals width and strips trailing zeros. The record header declares it too, and it still includes the MeterState, whose slots it reads through spans, while the record text file includes the old link device_frame. Now that the meter layer is being split out, with readings that show and log text like "-12.34 mA DC", the formatting belongs beside device_frame in a meter-level reading_text header. Keeping it here would force readings to depend on record code.

So I delete numberText, its declaration and kDecimalScale, and include the meter reading text header. valueField keeps calling numberText, so I need to check that the new version has the same signature and behaviour. RecordSlots turns into plain arrays sized from kLastRecordNo. Tests should pin cases like 1234 with 2 decimals giving "12.34", 5 with 2 giving "0.05", 0 giving "0", a negative value printing unsigned, and decimals above 3 wrapping to the low bits.